The garage picture's fit is only checked for a car that sits inside a 16:9 frame by its height. Nobody has pinned down what happens when the car, seen side-on, is wider than 16:9. In that case the fit should zoom by the car's width, not its height. The car should stay centred, leave an even margin at the left and right, and have nothing cut off at the top or bottom. Without a check for this, a change to the fit could crop or mis-scale side-on garage pictures and no one would notice.

The existing test, TheGaragePictureFitsTheCarCentredInSixteenByNine, draws the car through DrawEditorCar with the picture's fit turned on. It checks the box left in EditorCarFitBox and the pixels of the picture. The frame is 16:9, so the fit has two cases. If the box is taller than 16:9, its height limits the zoom. If it is wider, its width limits it. I want the wide case pinned down as well, because it is the one a side-on view produces.

To get it, I stand the garage car and move it to IntVector{3 << 16, -2 << 16, 0}. I take the garage picture at 0xC000 and distance 3.0f on a 320 by 180 target, which should show the car from the side. I first assert that the box really is wider than 16:9, by checking boxWidth * 9 > boxHeight * 16. If a later change to the car or the view breaks that premise, the test then says so plainly instead of failing on the numbers that follow.

For the box itself, I expect its centre to be within 0.05 of the middle on both axes. Its width should be 1.875 of the view's 2, within 0.08. Its height should be under 1.875 * 9 / 16, which is 1.0546875. In pixels, a width of 1.875 leaves (2 - 1.875) / 4 of the picture's width at each side, which is 10 of 320 columns. So I scan for every pixel that differs from CLEAR and take the extremes. The left edge should be near column 10 and the right edge near W - 1 - 10, each within 4. The top should be above row 0 and the bottom below H - 1, so nothing is cut off vertically. I also require that some pixel was drawn at all.

The tolerances leave room for rasterisation and for the box being a projection of the car's bounds rather than its exact silhouette. They are still tight enough to catch a fit that uses the height in this case. This is a test-only addition, so probably nothing else needs to change. Like the other tests, it releases the texture when it is done.